Vigilo has no way to find where the desktop session looks for login-time desktop entries. That is the XDG autostart folder under the config home, ~/.config/autostart by default. Starting Vigilo at login needs that path, and it must honour XDG_CONFIG_HOME exactly as the preferences folder already does.

The XDG helpers already resolve the app-support folder through xdgHome with XDG_DATA_HOME, and preferencesDir through xdgHome with XDG_CONFIG_HOME and the ".config" fallback, appending "Vigilo". The autostart folder is a sibling under the same config root but is shared with other programs. So it takes "autostart" directly, not a Vigilo-owned subfolder. I reuse xdgHome with the same variable and fallback so an unset variable falls back to the home directory the same way. Deriving it from preferencesDir().parent_path() would work too, but it couples the two needlessly.

I declare it in the header next to preferencesDir, with a comment naming the default. Callers that write or remove the desktop entry probably still need wiring, and that needs a look. A test should pin the default path under home and the XDG_CONFIG_HOME override, matching what preferencesDir uses for the same environment.